Two statements in the JPEG decoder source run well past the project's line-length limit. One is the single-line check that rejects CMYK and YCCK pictures in Begin. The other is the row-pointer setup loop in Finish. Reformat both so the file matches the project's formatting rules and reads cleanly. Behaviour must not change.

In JpegDecoder::Begin, the check on cinfo.jpeg_color_space against JCS_CMYK and JCS_YCCK sets error to "CMYK JPEG pictures are not supported", and the whole if statement sits on one long line. In Finish, the scanline loop fills up to eight JSAMPROW pointers from pixels plus (output_scanline + i) * stride, and that loop is also crammed onto one line. Both lines are probably over the configured column limit, so the formatter flags them and they are hard to scan.

I'll break each statement after its condition or loop header and indent the body onto the next line, leaving it without braces to match the surrounding single-statement style. I'm not restructuring anything else, such as pulling the colour-space check into a helper, because the goal is purely formatting. Semantics are identical, so no new test is needed. The existing decoder tests, including any that check CMYK rejection and normal scanline reads, should keep passing unchanged. Running the formatter over the file afterwards should produce no further changes here.